Whether a booking counts as a single (one-off) booking is decided today by comparing its payment-interval label with a configured text, "einmalig" by default. If a user renames that interval, single bookings are no longer recognised. The details panel, filters, reconcile and move views then go wrong. Single bookings should be identified by the interval itself, whatever it is called.

Right now loadDetails takes a oneOffLabel and sets d.einzel by testing the Zahlungsweise text from Abfrage2 against it. Callers pass ViewState::instance().oneOffLabel. The same label comparison shows up in the bookings filter SQL, Reconcile::rowOf and its fixed/card prefixes, and MoveBookings::load. So the whole single/fixed split depends on a display string that users can edit. The interval row itself is stable, and the one-off interval is FristenNr 1. I'll test q.integer("FristenNr") == 1 and drop the parameter entirely. Carrying the label along as a fallback would only leave the bug in place.

The header declaration and the call in BookingsTab::currentRowChanged need the new signature. I'll make the parallel switch in the filter builder, Reconcile and MoveBookings, and remove the now-unused oneOffLabel fields from BookingFilter and Reconcile::Options. I still need to check that Abfrage2 exposes FristenNr; the existing queries probably rely on that. A test should rename the one-off interval's label and confirm that a FristenNr 1 booking still loads with einzel true, while other intervals give false.